An explanation of a compile can be built in two modes today. In one it keeps both listings whole, with per-element source lines, reasons and printed lines. In the other it keeps only what a replay cannot rebuild. Every real caller (the server, the browser build, the command line) already asks for the lean mode. The full mode mostly holds memory and keeps two code paths alive. I want explain to have a single form that never holds whole listings or a pile of validation diagnostics. Callers that need the printed listing or the diagnostics should get them on demand.

Right now explain takes a Keep value. With Keep::Lists, run_pipeline runs the optimiser into a ListSink, and explain copies several things into the Explanation: optimised, unoptimised, lines, why, and the printed lines of both lists. It also builds one Diagnostic per validation finding. With Keep::ReplayedOnly, trace.lists is false, run_pipeline returns an empty list right after check, and the validation diagnostics are skipped. The JSON writer copes with that by calling diagnostic_of itself. That means the diagnostics logic is split: the JSON writer reads the validation findings directly, and everything else reads the diagnostics vector. Every caller I can find passes ReplayedOnly, so the default Lists mode is probably dead weight apart from tests and tools.

My plan is to drop Keep completely. explain should only run the checking half of the pipeline. To support that, I'm adding a check_source that fills the PipelineTrace and returns the error, if any. The listing already exists through replay(), which re-expands the stored function through the optimiser. So a listing() method can just replay into a ListSink and return its list. The diagnostics vector becomes a single optional stopped diagnostic, which covers syntax and unspecified failures, since those only ever give one. An each_diagnostic template then walks the validation findings, calling diagnostic_of for each one as it is handed over, and falls back to stopped otherwise. diagnostics() collects that into a vector for callers that really want all of them.

I considered keeping the fields and filling them lazily, but a mutable cache in a const Explanation is messier than replaying, and replaying is cheap by comparison. compile() no longer goes through run_pipeline. It calls check with a null trace and then expands into a ListSink itself, so plain compilation still works without any trace.

Edge cases come next. explain_unspecified has to set stopped rather than push onto the vector. Listing() only makes sense after a successful compile, because replay needs the function. An unspecified error carries no tokens, and each_diagnostic must still yield exactly the one stopped diagnostic. A validation failure should yield one diagnostic per finding, in order, and stopped stays empty in that case. The places.name(why) call goes away along with why. Callers need updating too: the JSON write_diagnostics switches to each_diagnostic, and cfg_dot takes listing(). The test runner's listing now comes from answer(). Everything that used optimised, printed, printed_before, lines or why needs a look, probably including why_listing and canonical_listing, which should work from replay.

Tests should check three things. First, listing() matches compile's output on successful sources. Second, diagnostics() and each_diagnostic give the same sequence. Third, answer() and the JSON output are unchanged for success, for a syntax error, for validation errors with many findings, and for an unspecified read failure.